The two functions that copy an HBITMAP into a PageImage, PageImageFromBitmap and PageImageFromBitmapReleasing, each start with the same setup, written out twice. Both check the image pointer, read the bitmap's size, build the transfer header, and allocate or reuse the pixel block. If one copy changes and the other does not, the whole-bitmap path and the banded path could disagree about size checks, errors or reuse. I want that setup written once and used by both functions. Their results, error codes and image-reuse behaviour should stay exactly as they are today.

Today both entry points repeat the same setup. Each returns E_POINTER for a null image and calls GetObjectA to fill a BITMAP, returning PAGEIMAGE_E_BITMAP if that fails. Each sets info.bmiHeader from TransferHeader(bm.bmWidth, bm.bmHeight). Each calls AllocatePageImage only when the image has no pixels or its width or height differs, and passes on any failure. After that the paths differ. PageImageFromBitmap reads every row with one GetDIBits call and can copy the header out. PageImageFromBitmapReleasing works in bands sized to about 4 MB of bitmap, and it works out the band from bm.bmWidth.

I'll move the shared part into a file-local helper in an anonymous namespace, PrepareForBitmap. It takes the bitmap, the image and a BITMAPINFO to fill. Each caller then declares its BITMAPINFO and returns early if the helper gives anything other than S_OK. One snag is that the banded function used bm for its band width, and bm no longer exists there. After the helper succeeds, image->width equals bm.bmWidth, either because the block was just allocated at that size or because the existing block already matched. So the band can use image->width with the same arithmetic and the same std::max(1, …) floor. I considered having the helper return the BITMAP as well. That widens its interface only to carry a value the image already holds, so I won't.

I need to check a few details. The old allocation branch returned only when hr != S_OK. The helper instead returns whatever AllocatePageImage returns, and the caller treats anything other than S_OK as failure, so behaviour is the same as long as AllocatePageImage gives S_OK on success. I should confirm that and not assume it. The null-pointer check still comes before the GetObjectA call, so the error order is unchanged. Reuse still skips clearing the block. I'll say so in the helper's comment, because callers overwrite every row anyway. The header is now written into info before any allocation happens. That doesn't matter, because nothing reads info until GetDIBits runs.

No callers change, and the headers shouldn't need edits, because the helper stays internal to this file. Tests should cover both entry points. A null image should give E_POINTER, and an invalid HBITMAP should give PAGEIMAGE_E_BITMAP. Copying into a block of a different size should reallocate it to the bitmap's dimensions. Copying into a block of the right size should keep the same pixels pointer. The banded path should produce pixels identical to the whole-bitmap path, including for a bitmap taller than one band, so the band calculation based on image->width gets exercised.